When a COM port cannot be opened because a program that ended left its serial-port lock file behind, the error only says "the port is in use or access is denied." Users can't tell what to fix. The message should name the leftover lock file to remove. A genuinely busy port should keep the old wording.

Today ComPort::open treats a QSerialPort::PermissionError as "in use or access denied" and reports any other error through errorString(). But the serial port library also refuses a port when a lock file like "LCK..ttyUSB0" sits in one of the system lock folders, even if its holder is long gone. The user never learns that path. So the header needs a function that works out the lock file name the same way the library does. It strips "/dev/" and turns each '/' into '_'. It then walks the library's folders in order and picks the first one that can be read and that either holds the file or can be written. ComPort also needs a private helper that builds the reason, and the open() comment should say the message may name the lock file.

Rather than writing new staleness logic, I want to reuse the settings lock's stale-lock code, probably by moving it into a shared stale_lock module so both callers agree. Edge cases to keep the old text: no folder fits, no lock file exists, or a running program holds the lock. A symbolic link should still count as present, so I check it with lstat. Tests should pin the name mapping for nested device paths, and check that a lock left by an ended program is named in the message.